On purchase and sales bills, picking a goods item always fills in its preset price (or the average cost, when that option is on) and applies the partner's discount. Clerks then retype what they actually agreed with that partner. The proposed price should take the partner's pricing into account, and each line should record where its price came from, including when the clerk typed it, and keep that across reopening. Sales-out bills also save with no protest below cost or past the customer's credit. They should warn about both, or refuse below cost when settings require it.

Today `fillLine` picks the price straight from `m_kind->price`. It uses the goods' SpPrice for purchases, SpOutPrice for sales, or `GetCosPrice` on the bill's own warehouse when `costPriceDefaults()` is set. It then writes the partner's discount into JK when the kind is discounted. Nothing records which of these sources was used. `setCell` simply stores whatever text arrives. `check` ends after the stock questions, so a sales-out bill is never compared against cost or against the customer's credit.

For trade-family bills I want the proposal to come from one place. It should know about the partner, the goods, the unit (SpDw) and whatever the preset would have been. So I build a request from those, plus a flag for sales and the bill code. I pass the code only when the bill is not new, so an edited bill's own stored lines do not count as its own history, and a new number is stored nowhere anyway. The helper returns a price, an origin and a display text. I label the preset too ("预设进价", "成本均价", "预设售价") so the fallback still reads sensibly. The partner discount applies only when the origin is the preset or the level price. Any other source probably already reflects what was charged, and discounting it again would double-count, so JK becomes 1 there. Non-trade kinds keep the old path, which still writes the preset price and the discount.

The origin lives in a PriceFrom line cell, which `load` and `setCell` fill only when the kind's `lineColumns` carries it. `load` copies it from the stored row so a reopened bill still says where each price came from. In `setCell`, a change to SpPrice or JK marks the line as typed by the clerk. A grid that reformats a value and writes it back would otherwise wrongly relabel every line. To avoid that, I compare with `number()` and relabel only when the value actually differs.

For SXCH I add two checks at the end of `check`. The below-cost check compares each stored line's JKPrice with `GetCosPrice` on the warehouse and skips goods with zero cost. If `refuseBelowCost()` is on and the operator lacks the override control for this menu item, it refuses on the line. Otherwise it asks once per goods code, and an answer for that code lets it pass. When refusing, earlier answers must not count. The credit check goes last on purpose: it is the final question before storing, so any logged override happens once. I give it the partner from the header and the bill code, which keeps an edited bill from counting against itself. The amount is the bill total less the header's NotGetMoney value. Whether that is the right figure for the outstanding amount needs a look against what `checkCredit` expects.

This needs the new price module, the credit module and the rights lookup wired in. A `typedPriceText()` and a `belowCostKey()` have to exist. A `kBelowCostOverride` control also has to be registered in the menu catalog. The command-line side probably gains price commands too.

Tests should pin down several things: the discount rule for each origin, and that an edited bill excludes itself from the history. A same-number write-back must leave PriceFrom alone, while a real edit of SpPrice or JK sets the typed text. Reopening a bill must keep PriceFrom. Below cost, the bill asks once and passes when answered, but refuses without the right even when answered. Zero-cost goods are skipped. Finally, the credit question must come after the below-cost one.